The GUI always drives the radio through the Qt serial port line. The command-line tool is moving to a serial line chosen per operating system, and the GUI should use that same line so both programs talk to the radio the same way.

Today main builds a zb::QtSerialLine from portNumbers on the stack and hands its address to ctx.line. I want the GUI to take whatever line the build's system provides, so I'll ask a factory for a std::unique_ptr<zb::SerialLine> and keep a zb::SerialLine& named line bound to it. That way ctx.line = &line and everything after it stays as it is. The pointer is const and lives until main returns, so the line lives as long as the old stack object did. I could put a platform #ifdef in main instead, but the CLI needs the same choice. One factory keeps that choice in a single place.

The include changes to the system header. The CLI's LinkRunner changes with it: its line_ becomes the abstract type. Its waits also need a fix on Windows. There, serial completions arrive as posted events, and processEvents(WaitForMoreEvents) can keep blocking for a window message after delivering them. The GUI's own event loop probably doesn't hit this, but it still needs a look. A test should pin down that ctx.line points at the system line, built from the same port numbers. It should also check that a Windows CLI run returns promptly once the conversation finishes.